When the MDF writer drops CAN frames with more than 64 data bytes, finalize only logs a warning and still reports success. Callers have no way to learn that frames were lost. A file that lost frames should count as failed, so the loss needs to be visible to callers and logged as an error.

Today `finalize()` logs "Dropped %llu CAN frames…" at `kLogWarning` and then resets `dropped_` to zero. Once the call returns, the count is gone. `mdfWriterFinalize` gives back only a bool, and it is true because the output itself is fine. So the caller cannot tell that the recording is incomplete. I don't want to make finalize return false for this. The file is still valid and holds every other frame, and a false result already means a null writer, an exception or a failed write. Mixing in data loss would blur that meaning.

My plan is to stop clearing `dropped_` in finalize, so the count survives until the next open, and to expose it through a C accessor. The accessor returns 0 for a null writer. The caller can then fail the file itself. The log message moves up to `kLogError`. The test helper should record the count after finalize and before the writer is freed. The overlong-frame test should pin down that finalize is still true, that the count is 2, and that the message now carries the "E" prefix.